The rule for marking an arms type as seen by a country is copied by hand in several places, partly with raw hex masks. Each copy must keep the first-seen date and the flag bits. Copies that drift would record inconsistent dates, so the rule should have one definition shared by all callers.

Today PassTypeOn updates dwArmsAvail[type] in place with literal masks: if bit 0x20000000 is clear, it keeps the top byte, sets that bit and ORs in date. The combat exchange repeats the same pattern using kAvailSeen. MarkArmsTypeSeen keeps ~kDateMask instead of 0xFF000000u and passes the date through DateOnly. These are probably equivalent, but nothing enforces that. GetImprovementCandidates also tests 0x01000000u and 0x08000000u directly, although kAvailDeveloped and kAvailDevListed already name those bits. I want one constexpr helper in the header beside the kAvail constants, written as a pure function of word and date. Each caller then assigns its result instead of mutating through a reference.

The edge cases are these. A word already marked seen must come back unchanged, so the first date survives. A fresh word must keep its flag bits, such as kAvailListed, and take the new date. Because the helper applies DateOnly, PassTypeOn's date also gets masked, which I should confirm is harmless for its callers. A static_assert should pin both cases: a second call keeps the first date and the flags are preserved.